The start of each pass in the pocket level replay calls the raw approach routine directly. Other pocket approaches go through a common pocket path. Pass starts should take that same path, so every pocket approach behaves alike and a later fix to approaches reaches pass starts too.

Today start_pass computes the start height with pass_start_height and then calls STREND itself. It passes kPointsDimension and kToolAxis along with the point at that height, kRapidOver and level.approach_value. After that comes PLNZUP for the plunge, with an early return whenever status is not kGoOn. The STREND call is the only spot here that builds the approach by hand. That duplicates what the pocket approach module probably already knows about dimension and tool axis. I'd rather call the pocket-level wrapper from pocket_lanes/pocket_approach.hpp, passing only the point, kRapidOver, the approach value and status. That is less fragile than keeping a second copy of the arguments in step with the shared one.

The wrapper probably fills in the same dimension and tool axis. Whether it adds anything beyond plain STREND still needs a look before I rely on it. The status handling stays as it is: PLNZUP runs only after a kGoOn. A test should check two things. First, a pass start still emits the approach to the computed height and then the plunge by approach_distance. Second, a failing status from the approach stops the plunge.